A download stops when it stalls, but how long counts as a stall is borrowed from the client's post time-out, so a client built with a short post time-out also drops slow but live downloads, and a long one lets dead ones hang. When a stall ends a download, the logged failure does not say so. I want downloads to have their own fixed stall limit, counted from the request on and reset by every byte of the body, and a failure message that says plainly that no byte arrived for that many seconds.

Today perform sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to post_timeout_ms_ / 1000 (at least 1) for downloads. So the stall window follows whatever post time-out the client was built with, which has nothing to do with downloads. And when curl ends the transfer this way, the text that reaches ex.failure is curl's own generic one, which does not say the body stopped. The header comment already promises downloads "are abandoned when the transfer stalls" without saying how long that takes.

I would rather do the check myself in checkTransfer, which curl already calls about once a second even while nothing arrives, than keep the low-speed options with a new constant. Doing it there keeps the window to body bytes only, through the dlnow argument. It gives me a flag, stalled, to report on, next to tooLarge and cancelled. It also ties the rule to a named constant in the header, 30000 ms, that the comment can describe exactly. The Exchange keeps received (starting at -1 so the first call always records a value) and lastByte (a steady_clock time). When dlnow differs from received, both update. Otherwise, once the gap passes the limit, I set stalled and return 1. The low-speed options go away so two rules don't race. The post branch stays as it is.

Some edge cases. The abandoned check stays first, so an abandoned client still ends everything. The stall test runs before the cancel-scope test, so a download that both stalls and is cancelled in the same call is reported as stalled. In the error text, ex.stalled is checked last, so its message wins over the too-large and cancelled ones. Since received starts at -1, the first progress call resets the clock, which happens right at the start of the transfer. So time spent connecting and waiting for headers counts toward the stall, which matches "from the request on". A body that trickles even a byte at a time keeps resetting the clock, and the one-hour total time-out still bounds it. The header comment has to be reworded to name the new limit.

A test should serve a download that sends headers and part of the body, then goes silent past the limit. It should expect failure with "no byte arrived for 30 s" in the failure text. A second test should serve a slow but steady body with gaps under the limit and expect success, even when the client has a short post time-out. Since the limit is a fixed 30 s, those tests are slow, and that probably needs a look at how the suite tolerates them.